The font family box on the main window's toolbar lists the same family several times when more than one foundry supplies it. Each copy carries a bracketed foundry tag, such as "Nimbus Sans [UKWN]" and "Nimbus Sans [URW]". Users see clutter, and the names do not match what a document names its font. The list should show each family once, by its plain name, still sorted case-insensitively. Names that only have brackets in the middle should be left alone.

Today MDIForm_Load collects the non-private families from QFontDatabase::families(), stable-sorts them case-insensitively, drops exact duplicates with removeDuplicates, and fills Combo1. Qt reports foundry variants as distinct strings ("C059 [UKWN]" and "C059 [URW]"). Exact-match deduplication therefore keeps both, and the bracket suffix shows up in the box. The fix is to strip a trailing " [foundry]" before deduplicating. I want this as a small pure function taking a QStringList and returning the cleaned, sorted, unique list, and MDIFrm calls it. Keeping it apart from the form means it can be tested with hand-made input instead of whatever fonts the test machine has installed.

The edge cases are a name whose brackets are not at the end, like "Odd [name] here", which must be kept whole. Only a bracketed tag at the end counts as a foundry. Also, two stripped names can collide with each other, as with "Nimbus Sans" here, so deduplication has to run after stripping. The ordering stays case-insensitive, as before. The unit test should pin down a mixed, unsorted input: two foundries each of two families, a plain name, and the mid-bracket name. The form test should go further: check that no Combo1 entry ends in ']' and that findText returns each item's own index, so no entry appears twice.